Several things in the wizard window fall short. A size limit picked for one result quietly applies to the next GIF, and step 3 neither says so nor offers a way back to the original size. While the fit runs, the progress page does not say what it is doing. The window does not reopen at the size it was left. A long clip's controls can widen the window. A stale caption can stay over an empty preview after another file is opened. On a machine with no browser, saying yes to the first-start question shows nothing at all. I want each of these fixed and covered by the window tests.

The window tests drive the real main window through the fixture's fake settings store and fake UI services. They cover switches, previews, clip controls and restore-defaults, but nothing checks a remembered size limit, the window's size across starts, or the first-start question when no browser opens. The window now keeps the opened file and its results in a Document, and it stores the limit and the geometry under named settings keys. The tests should read those through the window's public names: `document()`, `kFitUnder`, `kLastCheckUpdate` and `kMakerSite`. They should not reach into internals. So I include the document header and also QScreen, because the expected first size depends on the screen.

For the remembered limit, I put "262144" under `kFitUnder` before starting. On a first start without stored geometry, I expect the window to be two thirds of the screen's available size, grown to the minimum size if that is larger. I open the animated file and press Next. While the work runs, Label1 must begin with "Making the GIF fit under 256", and the progress bar's maximum must be 0, which makes it a moving bar rather than an empty one. When the work ends, LabelFitted must be visible and mention 256. Clicking BtnOriginal must set the document's `shownBudget()` to 0, hide the label and store "0" in settings, so the choice sticks for the next file. In the same test I resize to the minimum plus an odd offset, close, start again and compare sizes. This pins geometry restore without depending on a particular screen.

For the missing browser, I clear `kLastCheckUpdate` so the first-start question comes up, answer yes, and make the browser fail. I wait up to five seconds for two messages. The second must be a warning that contains the maker's site, so the user can copy the address by hand instead of seeing nothing.

The clip test gets a width check. I record the minimum width before opening the file and require it to be unchanged afterwards, so the clip controls never push the window wider. I then shrink the window to its minimum and wait for it to settle. When the controls are shown, the ClipBar must still be at least as wide as its size hint, which means it fits the narrowest window instead of being squeezed. The minimum size is probably now computed in `updateMinimumSize` from the captions and the page, and that is the behaviour this check covers.

Two small corrections. In the switches test, the plain thumbnail was captured before the options panel opened. Opening the side panel probably changes the preview's room and so its rendering, which would make the later comparison measure layout rather than the blur switch. So I take the baseline after clicking BtnOptions. The restore-defaults test ends by opening the animated file again and requires an empty caption, so no caption from the previous file lingers over an empty preview.

The timing-sensitive parts need care. The fit label has to be read inside `run` while the job is still going. The resize should use a try-compare, because the window manager may apply it late. Comparing against the screen's geometry instead of fixed numbers keeps the tests stable on different displays.